The --progress json output of mevolt-convert is undocumented. Neither --help nor the manual page says which events are written, which fields each one carries, or how the lines are laid out. Scripts that read this output need that reference. It should appear in both places, taken from the same source as the events themselves.

The usage header can describe a program's name, summary, synopsis, description, options, examples and exit statuses. HelpText prints the options as an indented two-column list, and ManPage prints them as .TP entries. Nothing in it can hold another titled section, though. Documenting the JSON progress events needs one such section with an introductory paragraph. Under it goes one sub-section per event, listing that event's fields as rows. I am adding a TUsageSection type with a title, a paragraph, option-like rows and a sub flag, and putting a list of these on TUsage, placed after the options.

The field rows are built at run time from ProgressEvents(), so TUsageOption::text becomes a std::string where it was a const char*. The existing UsageRows and every other usage file need a check that they still build with the new type. HelpText moves its row layout into a shared OptionRows helper so that sections reuse it. ManPage emits .SH for a top-level section and .SS for a sub-section. An empty text has to produce no paragraph. Tests should pin down where the sections fall, between Options and Examples, along with the indentation of sub-section titles, the .SS versus .SH choice, and the wrapping of a long field name.